The robot talks to a Squish base through per-message handles opened in a create, read or read-write mode, with C-style length arguments. That handle interface is going away. The robot needs to read a whole netmail message, including its control items, and to mark a message it answered as received. It also needs to append a reply and learn the number it landed under, and to make appended replies durable at a moment it chooses. Its journal relies on those durability promises. The Squish area must offer all of this, matching the folder-of-messages format, without damaging a base that other programs renumber.

Today `SquishArea::OpenMessage` hands out a `SquishMessage` that holds a `SquishLoaded` copy. `Read` copies the header and up to `count` bytes of text. `Write` in create mode turns the `text` and `control` pointers into views with `strnlen` and calls `AppendSquishMessage`. In read-write mode, `Write` accepts only a bare header and rewrites it through `RewriteSquishHeader`, keyed by the loaded unique id. The loader reads without the lock first and retries once under `files_.Lock()` if the frame looks torn. What the handle cannot do is give back the control items, since the decoder never returned them. It also never says which number an appended message received, and nothing about when anything reaches the disk is promised.

The shared interface now describes an area directly: it reads a `NetmailMessage` (header, text, control), marks a number received, appends and returns the new number, and syncs. Its comment spells out the durability rules. Append returns once the content is on disk, a mark flushes nothing, and Sync flushes only what publishes the appended messages. The Squish area has to satisfy exactly that, so I am dropping the handle class and implementing those calls on the area itself. I am keeping the unlocked-then-locked retry as a private `Load` helper so reading and marking share it.

Marking is the delicate part. `RewriteSquishHeader` wants the unique id and the header as it was, and another program may renumber the base between the robot's read and its mark. So when `ReadMessage` succeeds I remember the uid and header in a map keyed by the number the message was read as. `MarkReceived` then finds the message by that uid rather than trusting the number to still point at it. I could instead re-read by number at mark time, which is simpler, but after a renumbering that could mark the wrong message. If nothing was remembered for the number, I load it then and there, which is the best that can be done. After a successful rewrite the entry is erased. On failure it stays and I return `kNotWritten`, so a retry still has the uid. A load failure maps to `kNotOpened` and an undecodable message to `kNotRead`.

Append asks `AppendSquishMessage` for the number through a new out-parameter, and returns 0 on failure. I am relying on the append having flushed the frame and index record before writing the base header, which needs a check in the files code. Sync then only has to flush `files_.data`, and only when something was appended since the last Sync; otherwise it returns true at once. A mark made earlier may happen to land with that flush, but no mark is ever flushed on purpose, because the journal re-makes lost marks.

`NextMessage` is simple because Squish numbers run from 1 to the count without gaps: it returns `after + 1` while `after` is below `HighestMessage()`, else 0. Elsewhere, `DecodeSquishMessage` must gain a control output and `SquishLoaded` a `control` field. `<cstring>` is no longer needed once `strnlen` goes, while `<map>` is. The stored-message area and the test fakes move to the same interface in step.

Tests should pin down several things. Control items come back separately from the text. A message read, then shifted by another writer's renumbering, is still marked by its uid and not by its old number. A mark without a prior read works. Append returns consecutive numbers. Sync is a no-op until something is appended. `NextMessage` walks 1 to the count and ends with 0.